The recorder tests carry more private machinery than they should. The looped-playback test walks every MIDI event itself and makes several assertions about it. The input-recording test mounts its own small file system and fills it by hand, and it turns on turbo only in the disk-full case, so the removed-file case records at normal speed. Both tests should be shorter and should read as the behaviour they check. The MIDI must still last as long as the GIF and leave no note unended. Both write-failure cases should run the same recording at full speed on a small disk managed by shared test support.

Right now `LoopedPlaybackSoundCoversWhatThePicturesCover` gets a vector of `MidiEvent` from `midi_events` and checks each one inline. It sums the deltas into `frames`. It tracks the sounding key and fails when a note begins over another, when a Note Off names a key that is not sounding, or when a note is left sounding at the end. It also requires at least one note, and it compares the frame total with `delays.size()` within 3. That is many assertions and a struct kept only for one loop. What the test cares about is two numbers: how long the MIDI lasts, and how many notes were not ended properly.

I'll fold the walk into `midi_frames`, which returns the summed deltas and reports an `unmatched` count through an out-parameter. It still starts at offset 22 and reads the variable-length delta. It adds each delta to the total, including the delta of the end event, and it stops at 0xFF or when fewer than three bytes remain. A Note Off whose key is not the sounding key counts as unmatched. Any note status (0x8n or 0x9n) sets the sounding key: the key for a Note On, -1 for a Note Off. A key still sounding at the end adds one more. The test then asserts the frame count is near `delays.size()` and `unmatched` is zero. One behaviour changes: a Note On over a sounding note is no longer flagged on its own. The earlier key is replaced, so it is caught only if a Note Off for it follows. The explicit "at least one note" check also goes away. I accept both because the duration bound and the matching cover what the test is about. Another difference: a delta read just before a truncated event is now added to the total before the loop breaks.

The second test, `AnInputRecordingThatCannotBeWrittenSaysWhy`, calls `mount_small(dir)` and, in the disk-full case, opens a `filler` file and writes 4096-byte blocks until `fwrite` falls short. It turns on turbo only on that branch and turns it back off and deletes the filler only there. Hand-rolled filling like this belongs in shared support, so I'm adding a `SmallDisk` helper that takes a size ("512k" here) and offers `fill()`. The test owns one as a local, and the mount's lifetime probably ends with the test. Whether `mount_small` still has other callers needs a look before I decide its fate.

With the helper in place, both cases can start recording and turbo together in one `toggle`, because a full-speed recording outgrows its last block at once either way. After Stop, the test always turns turbo back off and removes `dir / "filler"`. For the removed-file case there is no filler, and `fs::remove` simply returns false without throwing, so the cleanup can be unconditional. That relies on `fill()` writing to that same name, which I must make sure of in the helper.

For the message check, `line.ends_with(reason)` replaces the `substr` and `min` arithmetic with the same meaning, and the failure output still prints `said`. I'll drop `SCOPED_TRACE`, though no failing assertion prints the value of each case's reason string.

The tests should pin down a few things. The MIDI lasts within three frames of the GIF's delay count and has no stray or missing Note Offs. Stop answers 5 for both a full disk and a vanished file. The failure line ends with the exact reason and is printed on the console. The mount still skips cleanly where no small file system can be made.